The editor's end-to-end tests sometimes leave a key stuck down in the X server after a dialog or menu closes on a keypress. The key then repeats into whatever window the pointer enters next, which breaks later steps and makes the suite flaky. Keys should reach the window the way a real keyboard delivers them, with no key left held down.

The tests now send keys with "xdotool key --window", sometimes after "windowactivate --sync". With --window, xdotool uses XSendEvent. But when the target already has the focus, it presses through the server, and a window that closes on that press makes the matching release fail. The key stays down in the server and auto-repeats into the next window. I want one static helper on EditorProcess, typeInto. It gives the window the focus with "windowfocus --sync", bounded by "timeout 3" so an unresponsive window cannot hang the test. It then runs a plain "xdotool key", so press and release both go through XTEST. The existing key() member already sends keys this way, but it does not focus the window first.

Every call site that uses --window has to move to typeInto. That covers pressUntilClosed, the menu choices, and the ctrl+6 preset step. In pressUntilClosed, a quick second press while a slow window is still closing would land on whatever window comes next. So I will wait longer between presses (150 polls of 20 ms instead of 50) and try fewer times (4 instead of 8). A test should check that a dialog closed with Return leaves no repeating key behind in the next window.